When a gallery can't be saved at exit, the advice is wrong in two cases. If an earlier save left her gallery aside under another name, the exit doesn't say where her last-saved gallery now is, and it doesn't name the file that actually has to be moved. If the file occupying the gallery's name has been made unchangeable, the exit tells her to move it herself, which she can't do; only the administrator can. The exit should point her to the right file and the right person.

Right now Exit_Advice only recognises the read-only and no-permission refusals. For anything else it says "move that file out of the folder". Changes_Cannot_Be_Kept always attaches the caller's outcome after the refusal. Neither one checks collection->Held_At(). So when her gallery sits under the claimed name, she is never told it is still there, and "that file" reads as though it could be her own gallery. Exit_Advice also ignores whether the file under the gallery's name is unchangeable. Drawing_Collection's Tell_Refusal and Save_Advice are getting the same distinctions, which means the exit dialog would contradict the save's message box if I left it alone.

My plan is to handle the held-aside case first in Exit_Advice and name the file to move by collection->File_Name(). The gallery kept aside is never the one to move. Next I check Is_Unchangeable(name), which needs the platform/system/file_system.h include, and when it is true I route the move through the administrator. I also make Exit_Advice const, because it now reads collection. In Changes_Cannot_Be_Kept, when something is held aside, I replace the outcome with where the last-saved gallery is kept, including Drawing_Collection::Hidden_Note, and say that later changes cannot be kept. The two earlier refusals keep their existing wording. Tests should cover a file that is both read-only and unchangeable, which should still give the no-permission advice, and another program's unchangeable file replacing the gallery. The second case should give the administrator advice, then Cancel should keep the program open, and after following the advice the save should keep the changes.